The text and effects API breaks the codebase's naming convention. Functions such as SetTextColor, DrawText, DrawTextCentered, ContinueText, MeasureText, SetTextSize and StartEffect are declared and called in PascalCase, while the rest of the code names its free functions in camelCase (drawWindowAt, playSound, formatTextFields and others). Callers end up mixing the two styles on adjacent lines, which is jarring. These should be brought in line with the camelCase convention everywhere they are declared and used, including the result panel, so the code reads consistently. Behaviour must stay exactly the same.

The result panel code reveals stat lines one by one and draws the player's values, the record blocks and the "stats" heading. Along the way it calls helpers from two naming styles. Its own functions and several it uses are camelCase: reveal, lineY, shownValue, playSound, drawWindowAt, beginSquash, drawButton. The text API it relies on is PascalCase: SetTextColor, DrawText, DrawTextCentered, SetTextSize, ContinueText, MeasureText, and StartEffect for the burst effect. The text header still declares that whole family in the capitalised form, from LoadFont through the flying text and banner functions, and MakeColor is in the same style.

The cause is purely naming. Nothing about behaviour is wrong. The fix is to rename the declarations in the text header, their definitions in the text source, and every call site to lowerCamelCase. That means drawText, setTextColor, measureText and so on, plus makeColor and startEffect in their own modules. I rename rather than add camelCase wrappers over the old names. Keeping both would leave two spellings of every function and just move the inconsistency somewhere else. A straight rename is mechanical, and the compiler flags any caller I miss.

The main pitfall is collision. These names could shadow or clash with locals or parameters. In this file, drawRecordBlock and drawPlayerLine already call a function named text(...) to look up strings. The text API also takes a parameter named text. That works today and still works after the rename, because only the function names change. I should also check that nothing else in the project is already called drawText or measureText, for example a platform or library symbol. In reveal, the local buffer is named text and is passed to measureText. That is unchanged and does not collide with the new name.

Beyond this file, the menu code (setHighlightTextColor, drawItemList, widestItemText) gets the same treatment. So does the text source itself, where LoadFont calls ClearFlyingText and DrawText delegates to DrawTextCentered. The effect module that defines StartEffect, the module that defines MakeColor, and every other caller across scenes need a look, because a missed caller simply fails to build. Doc comments in the header stay attached to their renamed declarations and keep their wording.

No behaviour changes, so tests only need to confirm that everything still compiles and links and that output is identical. Measuring a string gives the same width as before. The burst still lands at kValueX plus the measured width plus kBurstGap. Text colours still pulse on beaten records. A build of the whole project, plus a snapshot or manual check of the result panel and menu rendering, is the right level of verification.